When the setup medium is copied into the share, a file's destination folder is checked first and written to afterwards. If someone swaps a folder of the share for a link to a folder elsewhere, again and again while the copy runs, a file can land outside the share. Copying a file from the medium must never place anything outside the share, even under a concurrent swap. It should still succeed whenever the real folder is there. This matters because the share is writable by other accounts of the team.

As I read SetupMediaCopy::copyFile, it probably checks that each folder on the way under the share is a real folder, not a link, and then opens the target by its full path. Those are two separate lookups. Between them, another process can exchange "Setup/Sub Dir" with a link pointing outside, and the write follows the link. The static checks in this test file catch a link that is already in place. They cannot catch one that appears after the check passes.

The fix is to make the check and the copy a single walk by folder handles. The copy opens each component relative to the folder handle it already holds, with no following of links, as the openChildFolder helper in the shared file routines does. It then creates the file relative to the last handle. A second check just before the write only narrows the window and does not close it. When a component turns out to be a link or a plain file, the reason should say so: notAFolder names a link as a link.

The test has to show the race, not just a static link. I make a real "Setup/Sub Dir" in the share and a holder folder containing a link to an "outside" folder. A thread then exchanges the two with renameat2 and RENAME_EXCHANGE in a loop while the main thread calls copyFile 2000 times. Afterwards I assert three things. The swap really happened (swaps > 0), so the test is not vacuous. Some copies succeeded (copied > 0), so the walk does not refuse everything. The outside folder is still empty, hidden entries included. This needs atomic, thread, fcntl.h and unistd.h in the test.